Recording an execution always reads the content's current title, even when the caller already supplies the title the execution was frozen with. Whether the content exists is also judged by that title lookup rather than by the content itself. The existence check should stand on its own. A caller-supplied title should be used as given, and the content's title read only when none is supplied. All of this stays within the same transaction.

Right now `insert_execution` opens an immediate transaction and runs `kSelectContentTitle` through `fetch_optional`. That one result does two jobs: an empty result becomes `not_found(execution.content_id)`, and later the title falls back to `**content_title` when `execution.title` is unset. So the content's title is read on every insert, even when the execution carries its own title. The existence answer is also only as good as the title query. If that query can come back empty for a content that does exist, which probably depends on how `kSelectContentTitle` is written, the caller gets a misleading not-found.

I'll split the two jobs. First I ask `exists` with `kCountContentsById`, keeping the database-error and not-found returns. Then I settle the title before the insert. A frozen `execution.title` wins outright. Otherwise I use `fetch_one` on `kSelectContentTitle`, since by now the row is known to exist, and its error path becomes a database error. Because everything stays inside the same transaction, the fallback title still matches the content as it stands in this commit. Nothing else in the function should need to change: the execution insert and `kInsertExecutionTitle` with `title_words(title)` stay as they are. I still need to confirm that `kCountContentsById` and the `exists` helper already exist with that signature. Tests should cover three cases: a missing content still gives not-found with no rows written; a supplied title is stored verbatim even when it differs from the content's title; and an insert without a title takes the content's current title.